The Gregorian-year range check is written out by hand in several report functions, and each copy repeats the same first/last-year comparison. It would be good to have one shared definition of which Gregorian years are accepted, so the reports cannot drift apart if the range changes.

In this file, GregorianYearReport and GregorianYearCommandReport each reject a year with g < kFirstGregorianYear || g > kLastGregorianYear. The conversion code does the same inline in JewishYearOfTargetDate, and it also has a local IsInEngineRange helper for Jewish years. Nothing is actually wrong with these comparisons. They are just duplicated, and any change to the bounds would have to be made in every copy. I'll use the shared predicate IsAcceptedGregorianYear in both reports, and IsEngineJewishYear replaces the local helper in the conversion code. The predicate probably lives next to the constants in the calendar tables header, and I still need to confirm that this file already includes it.

The behaviour has to stay exactly the same. The predicate must keep both ends inclusive, so kFirstGregorianYear and kLastGregorianYear are still accepted. GregorianYearReport must still check j against g + kJewishYearAtStartOfGregorian after the range test. Useful tests are ones that pin the boundaries: the first and last years produce a report, and one year outside either end returns nullopt.